When the player resolves a video through yt-dlp, it learns only the stream addresses and the JSON handed to the engine's hook. It knows nothing about which heights the video comes in or which captions it has, so it cannot offer a quality choice or a caption menu. The parsed answer should also list the video heights on offer, highest first and without audio-only entries. It should also list the caption tracks: the uploader's own first, then the automatic ones in the video's original language, each pointing at a form the engine can read.

Right now ParseYtDlpAnswer reads the JSON object, fills streamUrls through streamUrlsOf, strips the keys the hook never reads, and dumps the rest into hookJson. The "formats", "subtitles" and "automatic_captions" data that yt-dlp gives is simply passed on or dropped. YtDlpAnswer needs two more fields, heights and captions, plus a CaptionTrack type holding language, name, an automatic flag and a url. I will fill them before the erase loop, so the unread keys are still there when I read them.

For heights, I walk "formats" and keep any integer "height" above zero. Audio-only formats say vcodec "none", so a format counts as video unless its vcodec is a string equal to "none". A missing vcodec, as in a format with only a height, still counts. Non-object entries and non-integer heights such as the string "tall" are skipped. I sort the heights descending with std::greater, which needs <functional>, and then apply std::unique. Several codecs at 360 then give one 360.

For captions, each language maps to an array of forms. I pick the form by extension: vtt first, then srt, then anything else. Forms without a url are ignored, and a language with no usable form yields nothing. That drops an entry like "fr" whose only form has no url. "live_chat" appears under subtitles but is not captions, so it is skipped by name. The name comes from the chosen form's "name" and stays empty when absent.

Automatic captions are the tricky case. YouTube lists a machine translation into nearly every language, which would flood any menu. The video's own language is marked with a "-orig" suffix. So when any automatic key ends in "-orig", I keep only those keys and strip the suffix, so "en-orig" becomes "en". When no key is marked, or for uploader subtitles, every language is kept. I considered guessing the original language from the video's "language" field instead, but the suffix is what the data marks directly. Uploader subtitles are added first, then automatic ones, which gives the order the header promises. I use a small stringAt helper so that missing or non-string fields read as empty rather than throwing.

A test should feed mixed formats covering duplicate heights, an audio-only entry with height 0, a missing vcodec, and a non-integer height, and expect exactly {1080, 720, 360}. It should also feed subtitles with json3 and vtt forms for "ja", a live_chat entry, and a url-less "fr". The automatic captions should hold both "en-orig" and a translated "de". The expected captions are ja with the vtt url and name "Japanese", then automatic "en" with the name "English (Original)". CaptionTrack needs a defaulted operator== for that comparison.